In the room window's user list, a user's name can run into the pictures at the start of its line. That happens most with the raised hand, which sits at the line's top edge, and with some installed fonts or larger skin font sizes. The name may also leave its line, or touch the hand of the line below. Names should stay inside their own line and to the right of every picture, in every ordinary Latin font at the sizes skins use. Separately, the room window's text colour button should show the same label and tooltip as the message window's, so the two windows read alike.

Today RoomUserDelegate::paint does everything at once. It reads the RoomUserLook, then draws the speech bubble at x 0, the camera at 9 when there is one, and the voice picture at the next slot. The hand is drawn at y 0 and the other pictures at y 2, all kIconSize square. While drawing it keeps only `last`, the left edge of the last picture drawn. The name is then placed from that, probably at a fixed offset. So nothing ties the name's start to where the pictures actually end. The line's height probably does not follow the bold name font either. With a tall face or a large point size, the text box spills out of the line and runs up against the hand of its own line or the one below.

I want the geometry to live in one place that both paint and a test can ask. That means a static layOut(look, line) that returns a RoomUserLine: the list of pictures, each an icon and its rect, and the rect left for the name. The name rect starts one pixel after the largest right edge of any picture, not after the last picture's left edge. The bubble and the camera overlap on purpose, so the greatest right edge is what matters. The name's bold font becomes nameFont(listFont). The line height becomes lineHeight, which is the larger of kLineHeight and the bold font's height plus 2. That way the row grows with the font instead of clipping or overlapping. sizeHint and paint then use the same numbers, and kIconSize has to move to where the test can reach it.

I could patch the x offset inside paint instead. But then only a pixel comparison against a rendering could check the result, and that depends on antialiasing and the face. Exposing the layout lets the test use QFontMetrics::boundingRect on the real name rect. It uses the same flags paint uses (AlignVCenter, AlignLeft, TextSingleLine) and asks plain rectangle questions.

The edge cases are fonts. Symbol faces draw their names as pictures and have odd metrics, so the test takes the families listed for the Latin writing system and leaves out any that also claim Symbol. If none remain, it falls back to the default family. Sizes 8, 10, 14 and 18 points cover what skins set. For rows I use the owner "Wally_Quimby" with the hand raised and "Gwendolyn" with her camera on, so both the hand at y 0 and the camera slot are covered. For each face and size the test checks four things: the name's bounding rect sits inside its line, every picture sits inside its line and ends at or before the name's left edge, exactly two hands are seen, and no name intersects any hand. The last check catches the hand of the next line.

The colour button is a separate mismatch. The room window's "colorgrid" button should match the message window's colorButton in text and tooltip. That needs a look at the room window's set-up and at whether colorButton is reachable from a test. The test builds both windows on a temporary app directory and compares the two strings.

Beyond this test file, the delegate source and its header change. RoomUserLine, layOut, nameFont and lineHeight have to be public and static, so the test can lay out a line without a view. Paint has to be rewritten to loop over the laid-out pictures, and sizeHint has to return lineHeight for the option's font. The shell/Icons include may no longer be needed in the delegate once the icon size is defined elsewhere.